Kernels that walk a panelled block row by row need their launch arguments: the row count split over the six workers, plus the panel count. Today only a plain count split exists. These kernels should get a helper that builds those arguments consistently instead of hand-packing them at each call site.

Right now worker_split_arguments(count) returns three words: the count, count / KERNEL_WORKER_COUNT and count % KERNEL_WORKER_COUNT. A row-by-row kernel over a panelled block also needs the number of panels. The argument layout stays at three words, so the panel count has to ride along with something. I'll put it in the upper half of the second word, shifted by 16 above the per-worker quotient. Taking both rows and panels as std::uint16_t guarantees the quotient fits in the low half and the panel count fits in the high half, so the OR cannot collide. I widen to std::uint32_t before shifting so nothing truncates.

I add the declaration next to worker_split_arguments in the header. Its comment spells out the layout as rows / 6 + panels × 65536, so kernel authors know to unpack the high half. Kernels that use this layout probably need matching decode logic, and that still needs checking. A test should cover:
- rows below 6 (quotient 0, remainder equal to rows);
- a rows value that is not a multiple of 6;
- maximal 16-bit rows and panels, checking the high half carries panels exactly and the low half the quotient.